The practice window's 例句 checkbox has nothing wired to the Glosix companion. While it is checked, each question's word should show up in a running Glosix: raised for the first word, left where it is for the ones after. Unchecking should ask Glosix to close, without ever starting it.

CompanionLink today only offers SendWordToCompanion. It delivers a word and raises Glosix unless raiseFlag is 1. There is no way to ask the companion to close. The practice engine's PracticeSinks expose sendToCompanion and closeCompanion, and nothing fills them in. I want a close request that first checks with find(kTitle) whether a window titled "Glosix" exists. If it does not, the request returns false and never goes near startAndWait, because closing must never launch the program. If it does, it returns whatever requestClose answers.

I would rather hand the practice engine the link through connectPracticeSinks than have the engine know about CompanionLink. The lambdas capture this, so the link has to outlive the sinks, and the header says so. The test's fake link needs requestClose to record "close Glosix". The tests should pin down that closing with nothing running sends nothing and starts nothing. They should also pin the exact call order: a find before each word, a raise only after the flag-0 word, and a find before the close.